When a position with refused input is shown, the message is sometimes not the stored one, and sometimes no field is marked. Show the stored message next to the field at fault. Also, undoing unsaved panel typing leaves stale pre-edit state for the next step.

Today `PrikaziStanje` handles `NeispravanUlaz` by running `ProvjeriUlaz(P.Ulaz)` again. If that throws, the thrown `GreskaUlaza` is marked, so its message wins over the stored `P.Poruka`. If it passes, `GreskaUlaza(P.Poruka)` is marked with no field. The second case probably happens when the refusal comes from a rule the per-input check does not cover. So what the user sees depends on re-validating, not on the position's recorded state. I want to always show `P.Poruka` and get the field from a separate helper, `PoljeGreske`. It returns the field the rule names, or else the first field whose default value would end the complaint, or "" when none does. That last case has to mark no field, and it should not fail.

`Ponisti` restores `*PrijeIzmjene` but leaves it set. A later `ObrisiClick` would then take that stale snapshot as its "before" state. Taking it out with `std::exchange` matches what `ObrisiClick` already does. Tests should check that an invalid position shows its stored message on the expected field. They should also check that delete after undoing unsaved typing can itself be undone to the right state.